In the user dictionary window, a status-line message that contains an emoji shows empty boxes where the emoji should be. Blocking "😊", for example, reports "已屏蔽「😊」" with the smiley drawn as a box. This happens because the status line is drawn with plain GDI, while the panels elsewhere show emoji in colour. The message should show its emoji the way the panels do, in the same colour, size, alignment and ellipsis as before. Where colour drawing is not available, it should still fall back to today's rendering.

Today the paint routine draws the status message with GDI. It sets the text colour to palette::kAccent and calls draw_text into the `status` rectangle, single line, right-aligned, vertically centred and end-ellipsised. GDI has no colour-font support and no font fallback for characters beyond the Basic Multilingual Plane. An emoji, stored as a surrogate pair in the wide string, therefore comes out as empty boxes. The panels avoid this because they render through Direct2D with D2D1_DRAW_TEXT_OPTIONS_ENABLE_COLOR_FONT and the emoji face. The status line needs the same path.

The shared colour-text module already has draw_colour_text. It assumes a caller who owns an ID2D1RenderTarget and a text format. The status line lives in a plain GDI paint handler, so I want a routine that takes an HDC and a RECT. It should bind a DC render target to that box, fill it with the background, and draw one line. I'll name it draw_colour_line. I'll also add a cheap check, holds_supplementary, that looks for any high surrogate. Messages without one then stay on the GDI path exactly as they are. That keeps the ordinary case unchanged and limits Direct2D to messages that need it.

The layout has to match what GDI did. That means trailing text alignment, centred paragraph alignment, no wrapping, and character-granularity trimming with an ellipsis sign, so DT_RIGHT | DT_VCENTER | DT_END_ELLIPSIS carries over. Fallback is not automatic for the family, so I'll walk the text and set kEmojiFace on each high surrogate and the unit after it as a range of two. The loop bound `i + 1 < text.size()` keeps a trailing lone high surrogate from producing a range that runs past the end. The render target uses B8G8R8A8 with ignored alpha at 96 DPI, so the size is in pixels; the caller passes 17.0f with "Microsoft YaHei UI". The format's locale is zh-cn, since the messages are Chinese.

The routine must report failure so the caller can fall back to GDI. That covers a process where direct2d_draws_no_emoji() is true, an empty or inverted box, missing shared factories, a failed CreateDCRenderTarget, BindDC or brush, a failed layout, and a failed EndDraw. Because the box is cleared to `background` first, the caller must hand it a rectangle that covers only the message. Otherwise the word counts drawn to its left would be wiped. So in the paint routine I'll pass a box starting at min(counts.right + 2, status.right) rather than the whole `status` rectangle. The min keeps the left edge from crossing the right. I'll move the GDI branch into a small draw_message helper that tries colour drawing first. One thing to be aware of: the GDI fallback now also draws into that narrower box rather than the full status line, and passes its flags directly rather than through kLineV.

The header needs palette.h for Rgb, and the window file includes the colour-text header. The colour_f conversion and line_layout helper can stay in an anonymous namespace. <algorithm> is needed for std::any_of.

A test should block 😊 through the window and check that the message reads "已屏蔽「😊」". It should then capture the status line and confirm the emoji is painted rather than boxed, probably by looking for colour pixels in the message area. It should also confirm that plain messages still render and that the counts to the left survive the background fill.